The WAV header builder trips a diagnostic on the block-align field: a product of two `int` values is computed in `int` and only then widened to 64 bits. The build should compile cleanly with this diagnostic enabled, and the header bytes must stay exactly the same.

`WaveHeader` packs its fields with `Le`. The fields are passed as braced lists that probably end up as 64-bit integers. Some entries are already 64-bit. `rate * 2 * channels` starts from the `int64_t` `rate`, so that product is computed in 64 bits. The block-align entry `2 * channels` is different. Both operands are `int`, so the multiplication happens in `int` and the result is widened afterwards. Checks such as implicit widening of a multiplication result probably flag exactly this. For any realistic channel count the value is tiny, so nothing overflows today. The warning is the actual problem.

I'd rather make the literal `int64_t{2}` than cast the whole expression or change `channels`' type. That keeps the function signature and call sites untouched and makes the arithmetic happen in 64 bits. It also matches how the neighbouring byte-rate field is computed. `{1, channels}` involves no multiplication and can stay as is. A test should pin the header bytes for mono and stereo, including block align 2 and 4, so the output is confirmed unchanged.